When the encyclopedia button or link is pressed and the page has to be fetched, the window gives no sign that it is waiting, so users click again. A press during the wait can start a second request, or open the article again. During a request the window should show a busy cursor. Presses made while one is still being handled should do nothing. Warnings should appear with the normal cursor.

Today QueryEncyclopedia calls context.fetch directly whenever the cache's keyword differs from the typed extension. Nothing changes on screen while that call runs. The real fetch probably keeps the event loop turning while it waits, so a second click on the button or the link re-enters AskEncyclopedia or OpenEncyclopediaLink and sends another request. I want the busy cursor to cover only the fetch itself, through a BusyCursor reference added to EncyclopediaContext and held by a scope around the fetch call. That way a cache hit shows no cursor at all, and the failure warning, which comes after the fetch returns, is shown with the cursor already restored. Wrapping the whole press would have been simpler, but then the warning would appear under a busy cursor.

For re-entry I add a pressRunning flag to the context. Each press returns at once if the flag is set, and otherwise sets it for its own lifetime with a scope, so an early return still clears it. One flag covers both controls, because a link click during a button's wait must also start nothing. Adding the reference changes how the context is constructed, so the test fixtures need a fake cursor. Tests should pin down that the cursor is busy during the fetch and not after it, that a cached answer shows nothing, and that a warning appears unbusy. In the real window, clicks during a slow reply should give one request and no openings.